The light reader still hands any message with an attached mail (message/rfc822) that has no name of its own over to the full GMime parse. That part is named by its inner Subject, and the light path does not work that name out yet. Such attachments are common, so these messages miss the cheap path. The light reader should handle them itself and give the same attachment display names GMime gives. That covers plain subjects, RFC 2047 encoded subjects and inner mails with no Subject. Inner subjects with raw 8-bit bytes may still go to GMime.

Today the hostile-input table marks "attached message" as not light-readable. The comment says an attached mail without a name is named by its own subject and that this is left to GMime. So the light walker bails out on a message/rfc822 part that has no filename or name parameter. The comparison test, EveryInputReadsAsGMimeReadsIt, checks that the walked fields match between a light open and a full open where Body() is forced, and that LightReads agrees with the table. It never compares what the attachments are called. That is the gap. If the light path starts naming these parts itself, a wrong name would pass unnoticed unless the test also compares the display names.

To name the part in the light path, I need to peek at the inner header block of the rfc822 part, find Subject and decode it the way GMime would. An RFC 2047 encoded word like =?utf-8?q?...?= has to be decoded, including the underscore-as-space rule and the multibyte UTF-8 octets. A subject holding a slash or colon should keep whatever display name GMime produces. I should not clean it up myself, because the test measures equality with GMime and not my idea of a good name. When the inner mail has no Subject, I need the same fallback name GMime uses; I still have to check what that is. Raw 8-bit bytes in an unencoded Subject are where GMime's charset guessing comes in. I would rather not copy that, so that case keeps falling back to GMime and the table marks it false. The alternative is to try to mirror GMime's locale-dependent fallback, which is fragile.

The test gets new rows for the plain subject (now true), the encoded subject with an é and "a/b", the missing subject, and the 8-bit subject (false). In the loop I keep the light message object instead of discarding it after WalkFields. Then I collect Attachments()->Item(i)->DisplayName() for i from 1 to Count() on both the light and the full message, join the names with '|', and assert they are equal. This comparison also runs over every other existing row, so nested boundaries and named zip parts get checked for names too. That is a useful side effect.

Beyond the walker itself, the light reader's code that decides whether it can handle a part has to stop rejecting unnamed message/rfc822. It probably has to reject them again when the inner Subject contains non-ASCII bytes, so that LightReads reports false for that row.